The table-driven tests for runs that fail or change nothing have become hard to read. Each case spreads over five to nine lines, with a prose label, a file list, an entry list, a code and a path. A reader cannot scan down a column and compare cases, and the same entries and long message strings are spelled out again and again. I want each case to fit on one line so the table reads as a table. A failing case must still be easy to find, and every case must check exactly what it checks now.

Today `FailuresBeforeTheCommitChangeNothing` builds a `Case` array whose first member, `what`, is a sentence such as "the second target differs". The loop passes it to `SCOPED_TRACE`. Everything else in each case is written inline: `PatchEntry("a.bin", kOld, kNew)` appears twice, `PatchEntry("b.bin", kNew, kOld)` twice, and `ResultSourceMismatch` four times. clang-format then breaks every case over many lines. The program tests in the other file have the same shape, repeating the Japanese message strings and file lists.

The layout comes from three things: the label, the repeated entries and the long names. I plan to hoist the shared entries into named locals before the table. These are the matching patch of a.bin, the mismatched patch of b.bin, the same-size entry whose digest alone differs, and a copy whose `oldSize` is one larger. I also add a short local alias for `ResultSourceMismatch`. Then each row is a file list, an entry list, a code and a path, and fits on one line. I drop `what` and trace `&c - cases` instead, which gives the row index. Shortening the labels would also be possible, but they would still take room and drift from the rows. An index plus the row's own contents says enough. The one case whose intent is not obvious from its data, the name without a file part (`dir\\`), keeps a short comment.

Some literal paths get shorter so their rows fit: "plugins" becomes "made", "nowhere/new.txt" becomes "no/new.txt", and "missing/child" becomes "no/child". Their meaning has to stay the same. Each iteration calls `ClearFolder(app.path())` and no row lists "no/", so "no" is still a missing folder and a missing parent. That should still yield `ResultNoTempName`. "made" is still a folder the package creates before b.bin mismatches. The check that the folder is as it was must still catch it if it were left behind. The size case must copy the fitting entry before changing it, not alias it, so the first row is unaffected. The expected path of the last case stays `fs::path("dir\\")` rather than `In(...)`.

The tests in the other file get the same treatment: `RunsThatChangeNothing` and `SilentRunsAskNothingAndExitWithTheResult`. There, the repeated messages, the title "エラー" and the before/after file sets become locals, with a typedef for the file list. Default members like `line` and `exitCode` keep their positions, so rows that override them still line up.

Nothing about behaviour should change. The rows should still assert the same result codes, the same named entry, and an untouched folder with no temporary or journal left. Tracing by index has to stay readable in gtest output. `SCOPED_TRACE` streams its argument, so a pointer difference prints as a plain number. I'll also scan each rewritten row against its old label so no case is quietly dropped or reordered in meaning.